The C++ sources are formatted unevenly. In some places, short switch cases are packed onto one line and case bodies sit beside their labels. Some long expressions run well past the width that nearby code keeps to. I want one consistent layout across the tree, including this file's escaping helper and the row-building loop in run_show, so diffs stay readable and reviews are not distracted by layout noise. Behaviour must not change.

In this file, escaped() writes each switch case as a single line holding the label, the append and, except for the default, the break. run_show builds each output line as one long concatenation that wraps at points unrelated to the column limit other files keep to. The same drift shows up in the fuzzers, the writer registrations and the record reader. There, long initialisers, calls and conditions run past the limit, and one-line function bodies sit on the same line as the signature. The cause is probably no formatter being applied consistently, not any single bad edit. So rather than fixing lines by hand, I format every file to the same rules: case bodies go on their own lines, and long expressions are wrapped at the column limit.

This is purely a layout change. escaped() must still map backslash, tab, carriage return and newline to the same two-character escapes and copy every other character unchanged. run_show must emit the same tab-separated fields in the same order: slot, FF, MOV, MOV2, MC, BJ, QIP and the plain comment text, then a newline. Every changed file needs to build, and the existing tests and fuzz targets should pass unchanged. A useful check is that run_show's output on a known record stays byte-for-byte the same.